Today setup reads its own executable by path each time, and the setup script is told to run whatever file sits at the own executable path. It also finds PowerShell through the SystemRoot variable, which whoever starts setup controls. Between the profile read and the script's run, the file at that path could be renamed or replaced. What is wanted: the script runs exactly the bytes setup read its profile from, the file stays in place for the whole run, and PowerShell comes from the real system directory.

Right now read_own_executable resolves own_executable_path and reads the whole file, and start_setup_worker lets run_setup_script look up own_executable_path again and derive PowerShell from the SystemRoot environment variable. So the profile bytes and the executable the script later invokes through BRINDLEWAVE_SETUP_EXE come from two separate openings of a path, and the PowerShell location depends on an environment the caller picked. I want WindowsPlatform to keep a RunningImage open from the first read until the process ends. That holds the file so it cannot be renamed or replaced, which also keeps it in place for an elevated relaunch. Reads then go through image_->read() rather than reopening the path.

For the worker, when image_ exists (this run got its profile from its own file), I read the bytes again through the held image, write a PrivateCopy, keep it in setup_copy_ so it is deleted when the run is over, and give that copy's path to the script. Runs that never read their own file take no file out of setup, so the plain own path is enough there. The PowerShell path and setup_exe travel together in ScriptHostPaths. system_powershell_path uses GetSystemDirectoryW and fails on a zero length or a length above MAX_PATH. Environment building now runs through powershell_environment over own_environment(). Because start_setup_worker's signature changes, the probe needs updating: a --powershell override and --set for environment entries. Tests should check that a changed SystemRoot does not affect which PowerShell starts, and that the script gets a private copy rather than the original path.